Opening a large native map is slower and needs more memory than it should. Every tree topic is created one by one while the file is read. On top of that, a lookup table with an entry for every topic is built as soon as a line or decoration is read, even though those sets usually name only a few topics.

Loading big maps should cost less time and memory, and the result must not change. That holds for terse hand-written files and for the program's own verbose ones: every topic in its place, and floating topics still in file order after a save and reload.

Today `ReadChildren` walks the "Node" elements with an explicit pending stack and calls `m_map.AppendReadTopic` for each child. Every tree topic is therefore allocated on the reading thread, in the middle of the read. `Codes()` lazily builds one `CTopicCodeTable` over the whole map the first time `ReadLinkSet` or `ReadCurvSet` needs it, so it holds an entry for every tree topic. In a map with thousands of topics and a handful of links, that table is mostly waste.

There are two separate costs here. One is the table. The only codes that `ReadLinkSet` and `ReadCurvSet` ever look up are the Start and End attributes of each "Link" and the CvTo attribute of each "Curv". So I can collect those values first, as `string_view`s into the tree, and have the table keep only topics whose code is wanted. That needs a `CTopicCodeTable` that accepts such a set; that constructor probably still needs a look.

Reading attributes by pointer and length means I should trim each value with `strnlen` rather than trust a terminator. Because the wanted set depends on the map element, the cached table has to remember which element it was built for, in `m_pCodesOf`. It is rebuilt if `Codes` is asked about a different one.

The other cost is allocation. `CTopicStock` already makes empty topics ahead on another thread. Its existing `Start` counts occurrences of a mark in the raw text, but that is wrong here for two reasons. First, the text-based count cannot tell a topic from any other tag, so it is only a ceiling: a terse file spends a few bytes per topic while a roomy one spends hundreds. Second, the stock should run once the parse has given its room back, not beside the whole parse. The tree is already parsed, so the exact count is cheap. `NodeDepth` already walks every "Node" without recursion, and it can report how many nodes lie below the top level as it goes. A new `CountTreeTopics` wraps that, and a new `Start(size_t)` on the stock makes exactly that many topics.

Edge cases matter. Top-level Nodes are excluded from the count, and the added test expects `nTopics + 2` topics with the two roots, so only the topics that `ReadChildren` makes draw on the stock. When the stock runs dry, `Take` returns null and the map makes its own topic. `AdoptReadTopic` can probably refuse a topic, for instance at an import limit. In that case I delete the stock's topic and skip the element without touching `previous`.

Topics left in the stock are the caller's to free. `CMapNativeFile::Build` has to call `Finish` right after `ReadRoots` and detach the stock before floating topics and pictures are made. That keeps them created after the tree topics in file order, with the stock's topics ahead of them, so serials and saved order stay stable. Empty "LinkSet" or "CurvSet" elements give an empty wanted set, and a missing set contributes nothing.

Tests should check that a terse file and a roomy one of 3000 and 300 topics load with every parent and child text in place. They should also check that floats F0..F4 keep their order and that save, load, save yields identical text. For the stock alone, a test should confirm that counts of 0, 1 and 3000 are each taken exactly once before `Take` returns null.